Every window-sized render target (the scene texture and the kept-layer texture) gets a full window's worth of pixels when it is created, even though a frame drawn straight into the window and shown in part never touches either. That wastes a window's worth of memory per target for most frames. They should hold pixels only once something needs them, such as a scene read-back, an indirect or multisampled scene, or caching a layer, and reading the scene afterwards must still give exactly the frame that was shown.

Right now MakeColourTarget allocates a w×h RGBA8 texture, attaches it to a framebuffer and checks completeness, and the allocation stays for the life of the target. The scene and layer textures are therefore full-size from CreateTargets on, whether or not a frame uses them. In the direct, partially presented path the scene goes into the window and the texture sits unused. The magnifier also calls GetScreen just to get the texture handle when tools are set up, and that counts as asking for the scene.

My plan is to keep the completeness check at full size, since a 1×1 check might not say much about the real size, and then shrink the texture to one pixel. Each texture gets a "stored" flag, and the pixels are made on first need: in BeginFrame when the scene is indirect or multisampled, in CopyWindowToScene, and in PutLayerInTexture. The grow step has to save and restore the bound 2D texture so it does not disturb whoever has it bound. Texture units bind by name, so nothing else needs rebinding. DestroyTargets clears both flags so that a resize starts lazy again. Callers that only want the handle, like the magnifier sprite, need a getter that does not count as asking for the scene.

To make this testable I'll expose a byte count for the targets made so far, with a multisampled colour buffer counted once per sample. The test draws several dragged frames presented in part and expects zero bytes. Then it calls GetScreen in one frame and expects exactly one window's worth. It also compares the texture against the window read-back at a pixel in the dragged piece and one in the background. The test skips when partial present is not available.